A comparison in the main window only writes a log, so there is no way to review the changes a synchronisation would make and leave some out before running it. There is also no way to run just some rows of the list. A synchronisation started from the window leaves no log file, unlike the service. During a run, the progress bar only counts pairs.

Wanted:
- A comparison produces a reviewable plan in which items can be unticked, and the next synchronisation respects it.
- "Comparer la sélection" and "Synchroniser la sélection" run only the chosen rows.
- Window synchronisations are logged in the service's line format.
- Progress shows how far the current pair has got.

Today `Executer` resets the "Etat" of every row through `MarquerEtat(kToutesLesLignes)` and walks every pair. Only the service writes a log file, through `Journal` and `LigneRapportService`; the window just calls `Log`. `AccepterLignesIncompletes` and `AccepterCiblesEnConflit` look at every row. Every edit of the grid calls `vue_.ListeChangee()` directly. Nothing remembers what a comparison found, so a synchronisation cannot be steered by it.

The preview logic itself belongs in its own file, where the plan (`plan_`) lives. What I do here is give the run its hooks:
- `DebutRunApercu` runs at the start, before the global exclusions are loaded.
- `PreparerCouple` runs before each pair is walked.
- `CompleterAvancement` fills in the progress, including the share of the current pair done, when a plan knows the pair's total.
- `FinRunApercu` runs at the end, after the report is cleared.

I keep them as calls from the run rather than folding plan code into `Executer`, which is already long. It also lets the comparison-only path and the synchronisation path share one place that decides whether the plan is built or followed.

A plan is only valid for the rows it was made from. I therefore route every grid change through a member `ListeChangee` that drops the plan and then tells the window. That covers undo, dropping paths, adding or deleting rows, browsing, editing a cell, refusing a relative path, key handling that changes the row count, and opening or saving a list. Calling `vue_.ListeChangee()` anywhere else would leave a stale plan in place. The confirmation before a synchronisation changes wording when `plan_.NbLaisses()` is above zero. It says how many unticked items will be left aside, and that whatever changed since the preview is left as is and reported.

For selection runs I keep the chosen rows in `lignes_retenues_`. When that list is empty, the run behaves as before and marks every row. Otherwise only the retained rows get their state reset, so the others keep what the last run gave them, and the cursor goes to the first retained row. I bound-check each row (at least 1, below `NbLignes()`) because the selection can come from the view. The two questions before a run must ignore rows outside the selection: a half-filled row or a conflicting target the user did not pick should not block the run. Both filter through `LigneRetenue`, which presumably answers true for every row when nothing is retained.

The window log goes through `JournalFenetre`. It takes error messages with their own counter, `nb_erreurs_fenetre_`, plus the abandon and "=" lines and the end-of-run summary built with `TexteFinService` and `TexteCompteurs`. Some of these calls in `FinDeRun` are not guarded by mode, so `JournalFenetre` itself has to write only for a window synchronisation and drop lines during a comparison or in service mode. The counter also needs resetting at the start of each run, probably in `DebutRunApercu`.

Tests should pin down several things:
- A selection run changes "Etat" only on retained rows.
- Out-of-range row numbers are ignored.
- Incomplete or conflicting rows outside the selection raise no question.
- Every grid edit changes `GenerationPlan`.
- The confirmation text carries the unticked count only when there is one.
- The window log receives the "=", abandon and final summary lines of a synchronisation, including the error count, and nothing for a comparison or in service mode.